A VST3 host can switch any bus off, including the input of a plugin whose processor refuses a layout with no input. The wrapper's behaviour in that case needs to be pinned down: the processor keeps its input and gets silence, so the output stays silent rather than passing stale or garbage input.

The test already loops over candidate layouts and checks `checkBusesLayoutSupported` against an expected accepted flag. It then runs an accepted mono layout and checks the delay line's 15-sample latency. Nothing covers what happens when a VST3 host disables the input bus anyway. Judging by the comment I'm adding, the wrapper still applies that layout, probably by keeping the processor's own input and handing it zeros. So `setBusesLayout` with a disabled input and a stereo output should return true, and the audio path should produce silence.

To check this I prepare, then fill both channels of a stereo buffer with 0.5 before each `processBlock`. I do that for 40 blocks, which is well past the 15-sample delay, so anything sitting in the delay line has drained. Then I expect the magnitude across all channels over the block to be exactly 0. If the wrapper passed the buffer contents through as input, the output would carry 0.5, so this catches that. I call `releaseResources` afterwards so the mono case that follows starts clean.